Looking up a module global through a Scope, with either a C string or a Python str, hands back a plain object. Module code wants to call that global directly in every usual form: no arguments, positional, keyword, C++ values, *args, **kwargs. All of these should work and behave like calling the underlying object.

Today both Scope::operator[] overloads return a plain py::object. The const char* one borrows the value found by detail::find_global or falls back to found_or_raise with an interned name. The py::handle one rejects non-str names and otherwise goes through detail::lookup_in and found_or_raise. I want lookups to yield a Global that wraps that same object, so call sites get one type with a defined call surface instead of whatever py::object happens to offer. I'm only wrapping at the return points. Lookup, the type_error for non-str names, and the raise on a missing name stay as they are, so errors still surface at lookup time and not at call time.

The Global type itself lives elsewhere. It has to be constructible from py::object. It also has to stay usable where callers expect an object, for example global_named and missing_global returning g[...] as py::object, so that conversion needs checking. A test should call a global through each spelling: no arguments, one object, two objects, an object plus a C++ int, a keyword, *args, **kwargs, and a null py::object argument. Each result should match what calling the object directly gives. It should also confirm that a missing name still raises.